When the graphics root unloads its images with reloading asked for, as after a switch of colour space, controls that show those pictures are probably not told that the pictures were remade, so they can keep drawing stale images. Each graphic that remakes its picture should notify the controls, with itself as the subject, in the order the graphics were added. A graphic that never loaded anything should send nothing and stay unloaded.

As I read it, calling unloadImages(true) on the graphics root goes through every GS_CG_Graphic. Those that hold a picture drop it and decode it again; those that never loaded stay empty. What still needs a look is whether anything tells the controls afterwards. The controls probably only repaint when a graphic sends message 54 through the object host with the graphic itself as the data pointer. So the notice should come from each graphic right after it remakes its picture. Sending one general "redraw everything" from the view manager would be the coarser choice. It could not name which picture changed, and it would wake controls whose graphics were idle.

The test should set up a fake control: a GS_Object with typeMask 0x800, attached to vm->getObjectHost(). It records each sender that sends message 54 with data equal to the sender. I add three graphics, load the first and third, leave the middle one idle, and call unloadImages(true) inside captureLog. The test should check that the call returns false here, and that the recorded senders are exactly the loaded and third graphics, in that order. It should also check that the third is loaded again afterwards, which shows the reload really happened, and that the idle one is still not loaded. The control lives on the stack, so it must leave the host with setHost(nullptr) before it goes out of scope. Otherwise the host keeps a dangling pointer.